The test host hands frames to plug-ins the wrong way up: row 0 of a picture becomes the lowest OpenFX row, so anything loaded top-down as image files store it is flipped. It also passes each clip's footage format straight through, ignoring the depth and components the plug-in declared, which real hosts do not do. I want frames presented the right way up, images converted to the negotiated format by default, and a careless host still available on request. Then the render tests stay meaningful, including the ones that check refusal of non-float or non-RGBA images.

Today `ImageLayout`'s `depth` and `components` reach the plug-in exactly as set. The only storage switch is `negativeRowBytes`, which stores rows top row first with a negative stride, but the frame's row 0 is still the lowest OpenFX row. In the plug-in render tests, `NonFloatOrNonRgbaOutputIsRefusedBeforeAnyFetch` and `SourceOfAnotherDepthIsAValueError` depend on the plug-in actually receiving Byte, Short, Half or RGB images. `SourceLayoutsAllReadAlike` and `OutputLayoutsAllWriteAlike` use `negativeRowBytes` to reach the other addressing path.

Once the host converts to the clip preferences by default, those refusal tests would get float RGBA and pass through the normal path. They would stop testing what their names promise. So each of them opts into `imposeFormat`. I set it before the per-case depth or components change, so the RGB case is covered too, and the byte output in the host-actions test opts into it as well. I prefer this to deleting them: a careless host is a real situation, and the plug-in must still refuse before it fetches anything. The tests should keep pinning the unsupported status for those outputs and `kStatusErrValue` for a Half source.

For row order I'd rather name the two storages than keep a bool whose meaning shifts. I add a `RowOrder` enum. `TopFirst`, with a negative stride and the data pointer on the last row in memory, is how a top-down frame is lent without a copy, and it becomes the default. The old negative-stride cases are therefore covered by the default already. To keep exercising the other path, those layout entries, including the one with negative `originX` and padding, and the output one, switch to `BottomFirst`, which has a positive stride. The layout tests should still check that every layout reads and writes the same result. The "per-pixel address path" comment probably no longer fits the entry, so I drop it.